Building the block index over a large old file touches every page of its mapping, and nothing lets the caller give those pages back while indexing runs. With multi-hundred-MiB files that pushes memory use up. Callers that map big files need progress reports as indexing advances, so they can release what is already done.

Right now the BlockIndex constructor walks old in whole blocks of blockSize. It hashes each block with HashOf and stores the hash and offset in blocks_, and then sorts. It only reads old sequentially and tells nobody how far it has got. So a caller that maps a large file keeps every page resident until the constructor returns, even though a finished page is never read again during indexing. I want an optional callback, passed as a std::function<void(uint64_t)> that defaults to nullptr so existing callers keep compiling. It reports how many leading bytes of old are indexed. Callbacks are one choice. Splitting the constructor into chunks would be another, but that would change the class's shape for every user.

The callback should fire about every 64 MiB and not on every block. I check whether the block end's remainder modulo 64 MiB is less than blockSize, because block ends won't land exactly on that boundary. It must also fire on the last block, so the caller hears the full indexed length. Bytes past the last whole block are never indexed, so the reported end can fall short of size. Tests should pin that down: the callback is never called when blockSize is 0 or no whole block fits, the reported values go up, and the last one equals count times blockSize.